Importing a macro file accepts anything up to the general 16 MiB JSON limit. A real macro is only a few kilobytes, so a large non-macro file gets fully read and parsed, and the window stalls. Imports should refuse any file far larger than a macro could be, without reading it.

Today the header offers only ReadWholeFile(path), and it is hard-wired to kMaxJsonFileSize. CheckImportFile does its own std::filesystem::file_size check against that same 16 MiB cap before reading. A file of 60 steps is about 7 KB, so that cap is far too loose for macros. I want a macro-specific cap near 64 KB, and the import path should use it both for the up-front refusal and for the read itself. I'll give ReadWholeFile a maxSize parameter that defaults to kMaxJsonFileSize, so other callers keep their current behaviour. I'll also add a small IsFileLargerThan(path, maxSize) helper. CheckImportFile then stops carrying its own filesystem error handling, and the pre-read check can sit next to the reader.

Edge cases: a missing file is not "larger", so it falls through to the read and comes back as kNotAMacro. A file exactly at the cap is still accepted, because the comparison is strictly greater. The header comment should say the cap also bounds what gets written, so the program can always read back any JSON text it writes. The test should pin that round trip: export a macro with kMaxMacroEvents events at maximum delay and check that it imports. It should also check that a file one byte over the cap returns kTooLarge and leaves the list unchanged.